On Windows, paths that contain accented or other non-ASCII letters break the program. This affects the exchange file passed on the command line, the program's own folder, the files the tables load and save, and the paths put into tool command lines and messages. The letters come out wrong because they depend on the system code page or C runtime locale. Paths should reach the file system unchanged and show correctly in messages and commands.

The module's texts are Windows-1252 on Windows. Today they become paths in several ways. Table code builds fs::path straight from std::string. It turns paths back into text with path::string(). Main reads the command line with GetCommandLineA and passes the program folder through QFile::encodeName. These narrow conversions go through the C runtime locale or the ANSI code page, and the library's narrow conversion writes UTF-8, so neither direction is reliably Windows-1252. I plan to add two helpers in the text module. percorso maps a module text to a path by converting Windows-1252 to UTF-16. testo_percorso maps back, and characters with no Windows-1252 form become '?'. Off Windows both just pass the bytes through.

Every place that uses path::string() or builds a path from a narrow string then switches to these helpers. That includes the quoting of curl arguments, the error messages, carica_righe and salva, scrittura, and modifica_elenco. Main reads GetCommandLineW. It builds the program folder from the wide Qt string, and it decodes the arguments of the launched program to match instead of using fromLocal8Bit. Tests should round-trip a path with letters such as à and è through both helpers. They should also check that a character outside Windows-1252 comes back as '?'.